The comment above HeardAt in this header has one line that runs far past the width the rest of the file keeps. Its wording about the median is also clumsy. The comment should be rewrapped to the usual width and that phrase made plain. No behaviour should change.

The comment on HeardAt explains how the heard position comes from the device's done messages. Each recent done is carried forward to NowUs as an estimate, the middle half of them is averaged, and the result never runs past what is queued. One line holds all but the last word of the "The sound plays on at its rate, so each recent done carried forward to NowUs is an" sentence and runs far past the margin. The lines after it are wrapped to make up for it. The parenthesis also says the median "jumps between the two sides of dones early and late by turns", which is hard to read. I will rewrap the paragraph at the file's usual width. I will also say the median jumps between the early and the late ones, keeping the 10 ms and the "picture's moment" meaning.

This is a comment-only change, so the declaration of HeardAt and the HeardOffsetMs comment above it stay as they are. Nothing changes at runtime, and there is nothing a test needs to pin down. The timer files with this change are being reflowed and realigned the same way. If the project has a formatter config, its column limit is worth a look so the wrapping matches it.